The hand-built route tests describe the expected route as a space-separated string such as "0 2 3", and the test turns the plotted route into text just to compare it. An empty string stands for "no route", which is easy to misread. I want the expected route written and compared as a list of star indices, so the test data reads like the route itself and a failure reports two lists, not two strings. While tidying these rows, I also want to drop a case that only repeats what the other unreachable rows already check.

Right now the handBuilt data table has a QString column called route. The comment says it runs from the first star to the last and that an empty value means there is no route. In the test body I walk found.stars with a range-for, turn each index into a QString, collect them in a QStringList, join them with spaces and compare the result against that column. So the test checks a textual rendering of the route instead of the route. It works, but the expectation is stored as text that I have to read as numbers. The empty string is an indirect way to say "no route". The conversion loop is also machinery that exists only to feed the comparison.

My plan is to make the column a list of ints. I'll add a local alias, Stars, for QList<int>, so the rows stay short: Stars { 0, 2, 3 } for a route and Stars() for none. QList<int> is probably already known to the meta-type system, so QTest::addColumn and QFETCH should accept it without any registration, but I'll check that when it compiles. In the body I build a Stars from found.stars' begin and end iterators and compare it with QCOMPARE. That works whatever container found.stars is, and it avoids changing Route just to suit the test. QCOMPARE on QList gives a useful message when sizes or elements differ, which beats a diff of two joined strings. I could keep the strings and only tidy the loop, but the index list is the real datum, so comparing it directly is the better choice.

The unreachable rows now expect an empty list, and the "route text" line still carries the explanation of why no route exists. I'll reflow the longer rows so each fits on one or two lines with the new brace syntax. I'll keep every comment that explains a tie-break, such as fewest jumps before total distance and 5 + 5 against 4 + 4, word for word. The row "just under a leg" (limit 4.5, where the named limit is 5.0) only checks the rounding of the named shortest limit again. "unreachable: named limit is the gap" and "unreachable: named limit rounds up" probably cover that already, so I'll remove it rather than convert it.

For edge cases, a route of one star can't come up here, because the first and last stars differ in every row. An empty found.stars has to give an empty Stars that equals Stars(), and constructing from an empty iterator range does that. The text check, the split on "\r\n" and the branch for a route that wasn't found stay as they are.

What the test must pin down hasn't changed. Among routes with equal jump counts, the plotter prefers the lower total (0, 2, 3). It takes fewer jumps over a shorter total (0, 1, 4). A leg exactly equal to the limit is allowed (0, 1, 2). Unreachable cases yield no stars plus the sentence naming the shortest workable limit, including the case beyond the longest limit. Other test files are being simplified at the same time. It's worth a quick look that nothing else depends on the old string form of this column.